When a large file is imported in two halves on two threads and some rows have no code, the codes are only assigned after both halves finish. That step then rereads every row on a single thread, so a file with many code-less rows loses much of the time the split import saved. The codes of each half should be read while that half is still being imported on its own thread. The codes assigned, and the result on failure, must stay exactly what they are today, and the single-pass import must behave as it does now.

Today `ImportFile` runs either `ImportInOrder` or `ImportInTwoHalves`, then calls `AssignMissingCodes(state)` whenever `state.MissingCodeCount > 0`. That call probably walks the rows of the whole grid after the import returns. In the split case, the two halves already run concurrently: the second on another thread, the first on the calling thread, each with its own writer. The code pass comes after they join and runs alone. That serial tail is the cost I want to remove.

The natural place for the work is inside each half's existing try block, right after its lines are imported and its refused values settled. There the half knows its row range: rows 1 up to `firstHalfRows + 1` for the first half, and `firstHalfRows + 1` up to `rows + 1` for the second. I can call `ReadRowCodes` on that half's writer and keep the result in an optional local. I only do this when the half had no failure and its own missing-code count, `firstMissingCodes` or `secondMissingCodes`, is above zero. Those per-half counts need a look to confirm they hold what the name says. If the read throws, it falls into the same catch and becomes that half's failure, so a bad read surfaces like a bad import.

I considered parallelising `AssignMissingCodes` itself, or spawning fresh threads after the join. Both would redo partitioning the halves already have and would add thread setup. Reading inside the running halves reuses the threads and the writers as they stand, and the rows are still warm.

The assignment probably needs the codes of every row to avoid clashes, not only of the half with gaps. So after the join I hand over both halves' reads, in order, only when there is no failure and `state.MissingCodeCount > 0`. A half that skipped its read, because it had no missing codes of its own, is read then on the calling thread. That case is cheap, since its rows have nothing to assign. On any failure I push nothing. `ImportFile` then sees an empty collection and keeps calling `AssignMissingCodes(state)` exactly as now. So the failure path, where the row count is cut back to the error row, is untouched. `ImportInOrder` never fills the collection, so the single-pass route also keeps the current call.

Elsewhere I need `RowCodes`, `ReadRowCodes`, and an `AssignMissingCodes` overload that takes the per-half reads. The overload must give the same codes as the whole-state version when given reads covering rows 1 through `rows`. `ImportFile` gets a local vector threaded into the new parameter of `ImportInTwoHalves`. The function's comment should say when the codes are filled.

Tests should run a split import with missing codes in only the first half, in only the second, in both, and in neither. Each case should check that the assigned codes match those of the in-order import of the same file. Another test should make one half fail and check that the outcome and codes match the in-order path. A header line in the first half should also be covered, so the row numbering of the first read is pinned.